An ODS spreadsheet with very many tables takes far too long to read. The text budget is shared across the whole document and follows the order in which sheets are listed (by name, then by position for equal names), but each new table is weighed against every table before it. Work therefore grows with the square of the table count, so a crafted or merely large file can stall the reader. Reading should scale gently with the number of tables. The kept text must be exactly what it is now, and the other spreadsheet formats should enforce the same bound on sheet count.

Today TableBudget keeps a prefix_ entry per table. In start() it sums the weight of every earlier table whose name is less than or equal to the new one's. If that sum is over kKeepBudget, the table is marked past_cut. Otherwise it gets a SheetGrid sized to what is left. In finish() it walks every earlier table again, adds the new table's weight to those listed after it, and drops the rows of any table this pushes over the budget. Both passes are linear in the number of tables so far, so a document with n tables costs n squared. That is the whole problem: the budget is right, but the bookkeeping is quadratic.

I want to keep the same rule and track only what matters. The finished tables that still keep rows go into an ordered set keyed by listing order, with their combined weight in total_. When a table finishes with nonzero weight, I insert it and add its weight. Then, while the total without the last held table is still over the budget, I let that last table go: mark it past_cut, clear its grid, and remember it as cut_from_. Each table enters and leaves the set at most once, so the cost is n log n overall. Every table that gets cut is listed after all the tables still held, and a new table listed after cut_from_ is cut at once and never held, so cut_from_ can only move earlier in listing order. That means start() needs only two checks. A new table is cut if it is not listed before cut_from_, or if the held tables are already over the budget and it is listed after the last of them. I also stop sizing the new table's grid from a prefix sum, because there is no prefix sum any more.

The set's comparator orders by name and then by index. It holds a reference to the tables vector and looks names up on each comparison instead of storing strings or pointers, because the vector grows and may reallocate while the set is alive. I rejected a sorted vector of held tables, since inserting into it would bring back the linear step. Tables of zero weight, whether cut or simply empty, return early and are never held, so they cannot distort the total. Equal names fall back to position, which matches the old less-or-equal test for earlier tables.

Alongside this, start() calls limits::check_sheets on the table count. The XLS, XLSX and XLSB readers get the same check, so every format refuses absurd sheet counts in one consistent way.

Tests should pin down the results. A table with an earlier name that appears later in the file should push out tables listed after it. Equal names should keep their document order. A table listed after one that was let go should keep nothing. A table that itself crosses the budget should still be held. A document with a large number of small tables under the limit should read quickly, and one over the limit should fail through check_sheets.